Several source lines in FormatReal run past the column limit the rest of the code now follows. These are the string_view built from the to_chars output, the fraction view taken after the dot, and the loop that fills in the kept fraction digits. They should be wrapped to fit, in line with the wider reformatting of the text utilities, and the function's behaviour must not change at all.

FormatReal writes the value with std::to_chars in fixed form into a 400-byte buffer. It wraps the written part in a string_view, or an empty one if ec is not success. It splits that text at the first '.' into integer_part and fraction, then fills digits with the integer characters and `decimals` fraction digits, padding with '0'. Three of those statements are single long lines that break the limit used across the other files being rewrapped, such as the Byte helper, the HexValue branches, FindText's signature and ReplacePlaceholder.

I only move line breaks. The string_view constructor arguments go onto a continuation line, and the ternaries for fraction and for the digit assignment break after the '='. I am not adding helper variables or changing the casts, because that would invite reviewing logic in a purely mechanical change. There is no new edge case. The npos handling, the empty-integer '0', and the zero padding past fraction.size() stay exactly as they are. Existing FormatReal tests should pass untouched. No new test is needed beyond confirming the build and that rounding results are the same.